The notification queue now accepts messages that may wait until a given moment, so bursts can be batched instead of waking the consumer for each one. On POSIX, that needs a monotonic, absolute-deadline timer of the same kind the serial device already uses for its read timeouts. Today that timer logic is private to the serial device: it creates the descriptor and converts a steady-clock deadline into a timer setting inline. I want that logic usable from elsewhere, so both the serial reads and the queue's wake-up deadlines rely on one implementation with identical behaviour.

Right now the serial device creates its timer in Open with timerfd_create on CLOCK_MONOTONIC, with TFD_CLOEXEC and TFD_NONBLOCK. Its private ArmTimer converts a TClock time_point into an absolute itimerspec and calls timerfd_settime with TFD_TIMER_ABSTIME. One detail matters: a zero it_value would disarm the timer. So when the deadline's nanosecond count is not positive, ArmTimer sets one nanosecond instead, and a deadline that has already passed fires at once. The only link between TClock being steady_clock and the timer's clock is a comment near the TClock alias.

The notify queue's wake-up interface now has a By(deadline) hook alongside Now and Cancel. On Windows, By always returns false, because window timers are too coarse. A POSIX implementation of By will need the same create-and-arm-at-absolute-steady-time operations. Copying ArmTimer into a second place would duplicate the zero-versus-one-nanosecond subtlety, so I'm moving it into a shared posix header. It provides a create call for the descriptor and an arm call that takes the descriptor and a deadline. The serial device then calls ArmDeadlineTimer(FTimer, end) where it called ArmTimer, and CreateDeadlineTimer() in Open. The header owns the clock pairing, so the comment by TClock and the direct sys/timerfd.h include leave this file. The serial device keeps its own bookkeeping: FArmed and FArmedAt, and leaving an earlier deadline to fire instead of re-arming. The failure path in Open still tests timer < 0 and closes a valid descriptor, so the create call has to keep returning a negative value on failure. The arm call has to keep leaving errno set, because the read path reports it.

A test should pin down that the shared arm call fires promptly for a deadline already in the past, including one whose count since the epoch is zero or negative, and never silently disarms. It should also check that serial read timeouts still end a read at the deadline, and that a failed timer creation still fails Open.